In a code list made up of Action Replay codes, eight-digit codes that could also be Game Genie codes are still flagged as ambiguous, one by one. The list as a whole makes them Action Replay beyond doubt. Such codes should no longer be marked or counted as ambiguous. Each record's note should still give the Game Genie reading.

Today CodeRecord::read parses the input by itself. Through the record's values it knows only what parseCode says about that one piece, so the piece's own ambiguity is all it can report. The list side has the same limit: readLine counts a piece as a problem the moment it is parsed, before the other codes are known. Whether eight digits read as Action Replay depends on how the rest of the list leans. So the list first has to gather every piece's lean, then weigh the ambiguous ones with readingIn, and only after that count errors and ambiguous codes and collect problems.

The record then needs the list's verdict handed to it. I add an optional ListReading to read, and to CodeInRomRecord::read, which just forwards it. When a reading is given and the code parses, kAmbiguous is set from whether that reading is Ambiguous. This overrides the per-code guess but leaves the note, which keeps the Game Genie reading, as a cheat's tool tip does. When no reading is given, the behaviour stays as it is now. Tests should pin two things. An all-Action-Replay list reports no ambiguous eight-digit codes, and the record's kAmbiguous flag is false while the note still names the Game Genie reading. A lone record read without a weighed reading stays ambiguous.